After an offline render there is no record of which room preset was actually applied. And when no preset is requested, it is unclear whether the plug-in's construction-time default or a reset to defaults is in effect. Callers need the result to report the applied preset, and the request's preset semantics need to be spelled out, including the "default" name.

At the moment RenderRequest carries an optional preset string with no comment. It is ambiguous whether an empty optional means "reset everything" or "leave the plug-in as constructed". RenderResult reports peak, wall time, non-finite input and a presetWarning, but not the name of the preset that took effect. So a caller who asked for a preset, or who fell back to the factory presets from memory, cannot confirm what was used. I will document on the request that the value is a factory or user room preset, or "default" for all parameters at default. None keeps whatever construction applied, which is the default preset starred in the editor.

I will add a preset string to RenderResult that stays empty when none was applied. An empty string is enough here; a second optional is not needed. The render code that applies the preset still has to fill this field, probably in the other file. Tests should check three cases: the field is empty when no preset is requested, it holds "default" when that is requested, and it holds the named preset when the factory presets are offered from memory alongside a warning.